The Paragraph Properties dialog test checks focus, title, size and status tips. It never checks that the dialog can be fully operated from the keyboard. A keyboard-accessibility regression could therefore slip through unnoticed. The test should fail when the dialog stops being keyboard-usable.

The dialog test shows the dialog and waits for it to be exposed. It then confirms that focus lands on FirstIndentCombo and goes on to title, size and status-tip checks. Nothing asserts keyboard reachability of the controls. There is a shared helper header, KeyboardCheck.h, which provides a QP_VERIFY_KEYBOARD macro. The cover browser test is adopting it as well, so reusing it keeps the dialog tests consistent. Writing a bespoke tab-order walk here would duplicate logic.

I include KeyboardCheck.h next to ModalAnswer.h and WindowChecks.h. I call the macro on &dialog right after the focus assertion, while the dialog is shown, exposed and has its initial focus. What exactly the macro verifies, whether tab order, focusability or mnemonics, still needs a look in the header. The existing title, size and status-tip checks stay unchanged after it.